Requests whose path below the server's base path begins with an extra slash, for example base plus "//scan/image", are misrouted or fail. The rest of the path after the base is treated as if it started with a host name, so segments go missing. Every request should be routed by its real path segments below the base, however many slashes it has.

Today dispatch hands `request.relative_uri()` to decodedPathSegments, and handleScanImage hands the same relative URI to parseScanImageRequest. The listener builds that relative URI by parsing the remainder of the path again as a URI. If the remainder starts with "//", the parser takes the first segment as an authority, so the path we split loses it. Empty segments are dropped anyway, so the clean fix is to stop relying on the relative URI at all. I take `request.request_uri().path()`, decode and split it, then cut off as many leading segments as the base path has. That count is computed once in the constructor from `baseUri.path()` and stored in a member, `baseSegments`.

decodedPathSegments takes an encoded path string plus a count of segments to skip, clamped to the number present. A `relativeSegments` helper wraps that call for dispatch. handleScanImage gets the segments it already has and passes the query separately, so parseScanImageRequest's signature changes too. Tests should check that "//scan/image" below a base with segments dispatches correctly, and that the base path itself maps to "/".